Fitted bins are judged misfits only by the residual-autocorrelation measure under the misfit limit. A fit should also be replayed: its reported coefficients are run forward on the stored series, and the bin is judged against a replay limit. That limit should be recorded with each batch and used when a report is rebuilt or shards are joined. Batches recorded before this judgment existed must still be read consistently.

Today `analyze` calls `fit_numbers` with only the solve figures and `request.settings.misfit_limit`, so a bin's verdict depends only on the residual check. `AnalysisSettings` carries only the se and misfit limits. Joined reports copy them straight from the first batch. I want `analyze` to compute `replay_fit(fit, input)` and pass it to `fit_numbers` along with both limits, bundled as `MisfitLimits`. `AnalysisSettings` gains a `replay_limit`, which the run mode fills from the option or its default.

The tricky case is a batch recorded before replay existed. Its `replay_limit` is NaN, and its misfit limit was meant for the autocorrelation judgment alone. Taking that misfit limit and pairing it with a default replay limit would mix two regimes. So I add `take_limits`: when the replay limit is NaN it uses the defaults for both misfit and replay limits, and it keeps the se limit either way. It also sets `notes.misfit_limit` so the page shows the limit actually used. The join code calls it instead of copying fields by hand. Merging must also treat two NaN replay limits as equal. Tests should cover a NaN batch getting both defaults and a recorded batch keeping its own limits.